In the GT9xxx firmware updater class, the access specifiers (public, protected, private) sit flush at column zero. That breaks from the indented style used elsewhere, so the declaration reads inconsistently. This is purely cosmetic. No behaviour should change.

C9xxxUpdate, derived from CFwUpdate, declares its public, protected and private sections with the labels at column zero. The members under them are indented four spaces. The wanted layout puts each access label at two spaces, half the member indent, which is the common clang-format style with an AccessModifierOffset of -2 on a four-space indent. The public inherited constructor, IsSameVersion, the kLinkEnd and kIspStubSize constants, the protected ImageFitsLayout override and the private burn helpers such as BurnDspIsp, EraseBootloader and BurnSs51 keep their current positions and meaning.

I'm only moving the three labels and leaving the rest of the body alone, because a wider reformat would bury this small change. Other classes in the project probably need the same fix. Whether the formatter config already enforces this style still needs a look. There is nothing to test beyond checking that the file still compiles unchanged in meaning, since whitespace before a label does not affect semantics.